Searching every table keeps each table's whole result set in memory while the scan compares it against the search text. A large table is held complete even when only a handful of rows, or none, contain what the user typed. That costs memory for nothing and slows the scan. Rows without a match should be read, compared, and dropped. The search results must still name each match by its real row number in the table, exactly as they would if every row had been kept. Esc must still stop a long table.

Today the scan source opens each table, fetches it in batches of 5000 until it is complete, and keeps everything in a RowStore. It then walks the stored rows with firstMatchInRow, passing the lower-cased needle, the needle as typed, and the exact flag on every call. The store computes which cell kinds could hold the needle through kindsThatMayHold. Nothing between reading and storing asks whether a row matters, so a million-row table with one hit costs a million rows. setCompactText(false) already exists for scans, which means the store knows it serves read-once rows but still keeps all of them.

I want the test to run at the moment a row is finished. endRow already has the row's bytes in place, so I can run the existing per-row walk on it. If no cell matches, I rewind the chunk cursor, row index and content count, and the next row is written over it. A chunk the row happened to open stays and simply begins with the next row. That avoids a second representation for a half-read row. To avoid recomputing the lower-cased needle and the kinds mask per row, I prepare them once in a small object, RowFilter. It holds the needle, its UTF-8 lower-case form, exactness, and the kinds mask. The store reads that private mask as a friend. The public six-argument firstMatchInRow stays as it is, and a private overload takes the kinds directly so both paths share one walk. The filter lives in a shared_ptr because the scan source and every batch store a reader fills need the same one.

A reader that sees raw cell text before storing it could rule a row out even earlier. So the filter also answers "may match" for text, integers and nulls, and the store offers skipRow to count a row that was never written. These answers may only err toward yes, since the store makes the final call.

Dropping rows breaks row numbering, which the results need. I count rows read and keep a per-kept-row source index. That index stays empty while every read row is kept, so ordinary stores pay nothing and sourceRow(r) is just r. The first time a row is kept after one was dropped, I back-fill the identity for the rows already kept and then record real positions. The same has to hold in append. An empty batch still carries its rows-read count, which previously returned early and would be lost. A batch's kept rows map to the store's rows read plus their own source row. clear resets both. I also add a pop_back to the block vector for trimming its tail.

On the other side, the table source creates the filter in lookFor and passes it when opening a table. rowNumber maps through sourceRow. The search uses the prepared filter when the needle and exactness are unchanged, and falls back to the old path otherwise. Other result-set code probably has to forward the filter into its stores, and that needs a look.

Tests should pin several things. For each text-match case, a filtering store keeps one row exactly when the cell matches, rowsRead is 1, and textMayMatch never says no to a real match. A larger test should compare against a full store and cover rows kept before the filter arrived, rows dropped after opening a 40000-character chunk, rows skipped by the reader, and a filtered batch appended at the end. It should check rowsRead, the kept count, each sourceRow, and that a needle found nowhere leaves only the pre-filter rows.